The device manager tests repeat coverage that the screens' tests already give. Those tests run every scan inside a real event loop, so they already exercise a device change arriving while a scan pumps events. The same is true of the port tests: nested updates and reopening under a new name belong to the setup dialog's tests. The goal is to trim these duplicate cases while keeping what only these tests check, so the suites stay focused and quicker to maintain.

Right now the DeviceManagerLoopTest fixture has one case, DeviceChangeDeliveredByTheEventLoopDuringAScan. It queues a zero-delay QTimer::singleShot that calls ScanPorts again during a scan. It then checks that the nested request was delivered once, that "Scan starting" was logged twice and that one device is connected. Finally it waits up to 8000ms, pumping processEvents, until CheckScanComplete reaches zero and one device is found. The screens' tests run every scan inside a real loop, so they probably already cover this path. I'll remove this case and keep the fixture, adding to its comment that the screens' tests do their scans in a loop. Whether the fixture is still used elsewhere in this file needs a check.

The case that comes before it, ScanRequestedDuringAScanRunsOnceAfterIt, still ends by checking that the scan completed exactly once and that FoundDeviceCount is 1. The coalescing of queued scans stays pinned down even without the event-loop variant. In the port tests, I'll make a matching cut: the nested-update case goes, and the name-resolution case drops its reopen-on-rename tail and a few redundant assertions. A short comment will point to the setup dialog's tests.